The Windows autostart code does not match the project's formatter layout. The registry call in setAutostart is wrapped the way the formatter would not wrap it, so a format check flags it. The code should match the formatter's output, with no change in behaviour.

setAutostart builds a quoted command with --minimized and opens the Run key under HKEY_CURRENT_USER with RegCreateKeyExW, asking only for KEY_SET_VALUE. The call is currently split after the key pointer, with the last nullptr on a continuation line aligned under the opening parenthesis. That is not how the formatter lays out this declaration, whose initializer does not fit on one line: it breaks after the equals sign and puts the whole call on one indented line. The platform files touched alongside it, the named-pipe listener and the single-instance client, get the same kind of rewrap, so this is probably one formatting pass over the Windows sources.

I am only changing the layout. The arguments, their order, the status check and the RegSetValueExW call that follows all stay exactly as they are, so nothing can change in what gets written to the registry. I am not adding a test for this. What has to hold afterwards is that the formatter leaves this file untouched and that the Windows build compiles it as it did before.